A label's fitting size (caption in its font plus border, margins and shadow) can only be had today by letting the label resize itself, which moves its bounds and fires its auto-size handler. Other code needs to ask what size the caption would need without changing the control or triggering that handler, for example while AutoSize is off. Resizing behaviour must stay exactly as it is.

Right now `TiLabel::ApplyAutoSize` does everything in one place. It returns early on `resizing_`, `IsLoading()` or `!autoSize_`, then sets the re-entry guard. It assigns `font_` to the canvas and adds twice `BorderWidth()`, the outer margins, the text width or height and the absolute shadow offsets in 64 bits. It clamps each sum with `ClampCoordinate`, calls `SetBounds` and fires `onAutoSize_`. The measuring is tied to all those conditions and side effects, so a caller that only wants the number has no way to get it.

I'll move the measuring into its own method that returns a `TSize` of the two clamped sums. `ApplyAutoSize` keeps its guards, calls that method and then does `SetBounds` and `onAutoSize_` as before, so today's behaviour doesn't change. The new method has none of the loading, AutoSize or re-entry checks, because asking for the size has no side effects on bounds. It can't be const, since it still writes the font into the canvas. The 64-bit comment should now say the sums are clamped, not that `SetBounds` holds them. The header comment needs splitting to match. A test should check three things: the extent equals the size `ApplyAutoSize` sets, asking for it leaves the bounds alone and doesn't call the handler, and it works with AutoSize off.